Today the input levels of an MPG unit are visible only as the current value in the grid on page "Vstupy", and only while that page is shown. Operators want to see the inputs over time in a separate window. That way they can watch changes while working on other pages.

Today the monitor timer `tim_` runs only while page "Vstupy" is current. `PageControlChange`, `PauseMonitor`, `ResumeMonitor` and `MonitorPageShown` all key on `InputsPageShown()`. `TimTimer` reads the input word and writes only the grid. A timeline window needs the same polling and timestamps, so in this file I start a `QElapsedTimer clock_` next to creating `tim_`. I also wire a new `TimelineMnu` action through `Guarded` to `TimelineMnuClick`, the same way as the other menu items. The window is created lazily and its lanes, unit and clock are fed from the form. That keeps one poll loop rather than a second timer, which would double the traffic on the port.

Elsewhere, the gates move to a "monitor wanted" check: the page or a visible timeline. Switching page must not stop the timer while the timeline is open. Opening the window should start polling only when the unit is MPG-capable and a port is open. A lost unit should be reported to the timeline as well. Tests should pin that polling continues with the page hidden, stops when both are hidden, and that the extra CPU stays within the benchmark's bound.